zxtool does not yet handle several kinds of input well. `info` has nothing to say about video files and does not list the frames of multi-frame files. `dump` can't pull a frame out of a video. Metafiles that contain text can't be rendered by a command-line tool, and metafiles come out on whatever background the component defaults to rather than on white. A failed `dump` still leaves a half-written PAM behind, and there is no way to limit how large a decoded image may be.

What is wanted:
- `info` reports per-frame data.
- `dump` extracts a video frame.
- Metafiles render over white by default, with the colour settable as `--set Background=`.
- A `--max-memory N[K|M|G]` option limits decoded image size.
- A failed command never leaves an output file.

Today `Info` calls `io.ParamsFromFile` and prints the common, format and EXIF fields, the `FormatDescription` and an `Aborting` flag. A video has no parameters of its own in the library, so this path says nothing useful about it. Multi-frame files get no per-frame listing. On the dump side, when `LoadFromFile` aborts, main still writes whatever landed in `standalone` to the PAM before reporting failure. A script that only checks for the output file then sees a picture that is partly garbage. The dump path also returns exit status 2 for unwritable output, yet a write failure can leave a truncated file behind.

For `info` I want the content to decide the type, the same way loading does. I'll call `FindFileFormat` and fall back to the extension table only when it returns `ftUnknown`, then use `ParamsFromFileFormat`. Leaving `ParamsFromFile` in place would keep whatever rule it uses internally, which I'd rather not depend on. For names that are multi-frame I'll read the frames with the shared frame reader and append a `Frames` array to the JSON. For videos I'll let the first frame fill `io.Params()` so the common fields mean something. `FormatDescription` stays empty for a video. Failure there is "no frames or the reader aborted", and the message carries the reader's own reason rather than `io.AbortReason()`, since `io` never touched the file. `dump` on a video goes to its own path: frame `index`, or 0 without `--index`. It returns 1 if the frame can't be read, even if a bitmap came back.

`WritePam` moves out of this file so the video path and the image path share one writer. Probably the frame helper wants it too. On the image path, an aborted load now fails immediately, and a load that leaves `standalone` without storage is its own failure ("no image in"). If writing the PAM fails I delete the partial file before returning the usage error. The convert path still applies the sets again before saving. I should check that `SaveToFile` doesn't leave a partial file either; that still needs a look.

Metafiles with text need fonts, and the font code needs an application object even without a display. So I construct a headless application before installing codecs. I also set the component background to `clWhite`, because that's what every viewer shows behind a metafile. Background isn't a parameter field, so I intercept `Background` in the `--set` loop and parse it with a small colour parser. It accepts "#RRGGBB" or a number (strtoll base 0, so hex and decimal both work) between 0 and 0xFFFFFFFF, and rejects anything else with exit 2. Because it isn't a `TParamField`, `apply_sets` must skip it, otherwise the second pass before saving would fail on an unknown name.

`--max-memory` sets `IEMaxImageBytes` through `SetIEMaxImageBytes`. The parser rejects an empty value, a leading minus, zero, trailing junk and unknown suffixes. It accepts K, M or G in either case as shifts of 10, 20 and 30. It refuses values that would overflow when shifted, returning 0 so the caller reports a bad value. Rejecting the minus explicitly matters because strtoull would otherwise wrap "-1" into a huge number. The BMP reader now returns `ImageSizeProblem`'s reason, so a refused size should surface in the abort text.

Tests should pin down these behaviours:
- `dump` of a truncated file exits 1 and leaves no OUT.pam.
- `info` on a video prints `Frames` and the first frame's dimensions, with `Aborting` false.
- `--max-memory 1K` on a large image fails with status 1, while "0", "-5", "3X" and an overflowing "99999999999999G" each give status 2.
- `--set Background=#FF0000` changes a metafile dump's corner pixel, and "#GG0000" is rejected.
- `convert` with a Background set still succeeds.